When the traffic compiler runs but times none of the flight plans, the generation today reports "nothing to install" and blames the plans as untimed. That is wrong when the compiler itself failed, for example by ending with a non-zero status or crashing. The user should instead be told that the compiler failed, and why. Plans left out for a real reason, such as a partner airport too far away for a day, should still be explained in words. A run the user cancels, or one that hits a time limit, should stop the generation cleanly. If the stopped run was the installing one, the previously installed traffic file should be restored.

Today compile_and_install treats the runner's answer as a plain started flag. After the first compile run it reads back whatever the compiler timed. If nothing was timed, every plan counts as left out, so the outcome is NothingToInstall with a summary saying the plans were untimed. The runner can now report more through RunResult: the exit status when the program ended normally, and a RunStop saying whether it was cancelled or timed out. The install sequence ignores both. So a compiler that exits with status 7 or crashes looks exactly like one whose plans were all rejected. A cancel or timeout also has no status of its own.

I am adding CompilerFailed for the case where the compile run timed no plan and named no reason. Its message carries the status ("It ended with status 7.") or says the program did not end normally. In both cases it says the traffic file was not changed. Telling a genuine failure apart from plans left out for a reason needs knowledge of the plans: partners, aircraft speeds and airport positions. So InstallRequest gains a PlanFacts, which GenerationResult gains as well and fills. Its time on ground and installing program come from the request. A plan to a partner too far for a day explains itself, but it must not excuse the untimed near plans. That case should still read as a compiler failure. I am also adding Cancelled and TimedOut with a cancelled() helper. When the stopped run was the installing one, the earlier traffic file is put back. In every stopped case the input files are gone.

Tests should pin down several things: a non-zero status and a crash with nothing timed both give CompilerFailed, with the earlier file untouched. A one-too-far plan beside an untimed one still gives CompilerFailed. Cancel or timeout in either run leaves the installed file as it was. The test runner has to return RunResult, and the command-line comment needs updating.